On POSIX, every guarded call costs a system call even when nothing faults. The guard saves the signal mask at each entry so that a fault can restore it, and on ordinary Linux this adds 0.1 to 0.3 µs per call. Guarded calls into plug-ins happen often, so this overhead matters. Non-faulting guarded calls should cost no system call. A fault should still leave the thread with the right signal mask, including after the thread deliberately changes its mask, for example when stop signals are held or released.

Today RunGuarded on POSIX calls sigsetjmp with the save-mask flag set. That is one system call per guarded call. The comment in the implementation gives the reason: foreign code may block signals for a moment, fault, and leave them blocked. Restoring the mask is still needed. What is wasteful is reading the mask each time, because a thread's mask rarely changes.

My plan is to keep the mask in thread-local storage. It is read once, at the thread's first guarded call, through pthread_sigmask with a null new set. After that sigsetjmp runs without the mask. The fault handler sets the stored mask back with pthread_sigmask(SIG_SETMASK) just before siglongjmp. Both thread-locals must be initial-exec, like t_innermost, because the handler reads them in signal context. A side effect is that the restore now also undoes any mask change the foreign code made in an earlier call on that thread, not only in the one that faulted. I will document this in the header.

The stored mask goes stale if the thread changes its mask on purpose outside guarded calls. To handle that I am adding ForgetSavedSignalMask(), which clears the saved flag so the next guarded call reads the mask again. HoldStopSignals and ReleaseStopSignals must call it. Other places that change a thread's mask for good probably need the same call and still need a look. Windows gets an empty version. The header's notes on cost and on mask behaviour need rewriting.

Tests should pin down three things. A routine that blocks a signal and then faults should leave the caller with its original mask. After hold or release, a fault should restore the new mask. Nested guards should still deliver the fault to the innermost frame.